The quil-fileop command-line tool cannot be pointed at network folders, archives or the trash. Any URI given as SRC or DST is treated as a relative local path and gets the working folder prepended, so it names a nonexistent local file. URIs for such locations should reach the operation unchanged, so these places can be exercised from the command line.

Today wholePath takes the raw argument bytes, returns nullopt for an empty one, and otherwise prepends std::filesystem::current_path() plus a slash to anything not starting with '/', then converts the result through quil::fromNative. A URI such as one for an SFTP share, an archive or the trash does not start with '/', so it becomes a bogus path under the working folder. The operation already accepts URIs as well as whole paths, so only this argument handling is wrong.

I'll check the argument with quil::isGioLocation from platform/gio/GioLocation.h before the relative-path branch, and on a match return it decoded as UTF-8, untouched. I won't try to guess "has a scheme" locally, because the existing predicate is probably what the rest of the code uses to route to GIO, and keeping one definition avoids drift. Empty arguments still give nullopt, and plain paths keep their exact bytes via fromNative. A local file whose relative name happens to look like a URI would now go the GIO route; ./name still avoids that. Tests should pin down that a trash or archive URI comes through unchanged while relative and absolute paths behave as before.